A band record that declares a huge width and row count in a short record makes the stream reader allocate a band's worth of dots before it notices the data is missing. A band whose dimensions cannot fit in its record should be rejected up front, with an error at the band's offset.

Today the band reader checks the row encoding and then resizes m_dots to width * 4 * rows straight from header fields. Only afterwards does it walk the rows between at + band_head_size and head.end(). A damaged or hostile header with a wide width can therefore force a large allocation backed by a few bytes of record. The cheap fix is a lower bound on what the rows must occupy. Each row has a u32 length, and each of the four planes needs at least two bytes per 128 dots under packbits. So rows times (4 + 8 * ceil(width/128)) must not exceed head.length - band_head_size. I do the arithmetic in uint64_t so width and rows cannot overflow. Capping allocation at some fixed size would be arbitrary, so I prefer this bound, which follows from the encoding.

I report the error at at + 12, with a message saying the band "cannot fit" in the byte count. A test should widen a real band to 60000 dots, setting both bandSize.width and bandRect.right, and expect that offset and that text. The File_Source test lines change to brace initialization, probably so the constructor call with TempDir() parses as intended.